When I widen a grid column by dragging or double-clicking the edge of its title, the width I chose is lost as soon as the rows are read again, for example after saving a record. The grid should keep a column width the user sets, both while moving through rows and after a reload.

DBGrid keeps per-column settings in columns_, and each column has a width. When the model resets, the grid probably reapplies those stored widths, so a width the user drags in through the header only lives in the QHeaderView and gets overwritten. The fix is to write the user's width back into columns_[section].width. The catch is that sectionResized also fires when the grid sizes columns itself, and recording those would freeze programmatic widths as if the user had chosen them. So I'll watch the horizontal header's viewport with an event filter. A press or double-click sets a userSizing_ flag and the release clears it. Only while that flag is set does the sectionResized handler store the size.

The handler also has to guard against a section outside columns_ and against a zero size, which is what a hidden column reports. DBGrid needs an eventFilter override declared and the flag as a member. The test should drag a title's edge by about 40 pixels and check the column grew. It should then move down a couple of rows and check the width holds. Last, it should add and save a record so the rows are read again, and confirm the width is still the widened one.